An RTF file with a huge number of tables makes the reader crawl: every table takes Qt a bit longer to insert than the one before. Hostile or odd input like this should still import quickly, with the text of the excess tables kept.

Right now RtfParser::syncTables closes every finished table collector and hands each non-null RtfTableModel straight to sink().insertTable. Nothing limits how many tables a document has, so the cost grows quadratically. The group depth and table nesting already have limits against hostile input, so the natural fit is one more constant, MaxTables at 500, plus an m_tableCount in the parser that counts tables as they finish. Tables up to the limit are inserted as before. Past it I don't want to drop content. Instead a new RtfTableModel::moveCellsInto walks the rows and moves each cell's RtfContent into the sink in order, so the text survives as plain paragraphs.

Only tables that really exist should count: a null table from finish() still skips straight on. The count takes in nested tables too, since they also pass through this loop. The test should build 600 one-row tables and check that exactly 500 come out as tables, that the last one holds "z499", and that "z500" and "z599" still show up as blocks.